Two places read "%"-escapes in an address: the path reader in the FTP names code and UnEscape in the FTP utilities. Each has its own copy of the rule for what counts as an escape. Both should accept exactly the same escapes, so a typed address and its path always decode the same way.

Right now FromAddressPath checks path[i] for '%' and HexValue on the next two characters, and then computes the byte. UnEscape separately tests for '%', i + 2 < size and a private hexValue on the same two characters. The two rules happen to match today, but they are duplicated logic, and they could drift apart. I want one function that both call: given text and a position, it returns the byte that an escape starting there stands for, or -1. It should check its own bounds, so that a negative i or one too near the end returns -1 instead of reading past the text. That lets FromAddressPath's loop bound stay as it is. UnEscape's loop, which runs to text.size(), can use it directly, and its local hexValue goes away. UnEscape's file then needs the names header.

Tests should pin down uppercase, lowercase and mixed hex digits and %00. They should also cover a position that is not at a '%', escapes cut short at the end, non-hex characters such as 'G', '+' or a space, and positions outside the text. One more test should check that both readers decode "us%65r%2" the same way, with the trailing "%2" kept as is.